The export test that checks a failed Save keeps the earlier file only works on POSIX systems. It relies on folder write permission and the effective user id, which do not exist on Windows, so the suite does not build or cover this case there. On Windows the usual obstacle is a spreadsheet that holds the export file open, which is exactly when users hit this failure. The test should cover that case too. It should also check three things: the failed Save leaves no stray file behind, a later Save succeeds once the file is free, and the user is told about the failure only once.

Today the test `ReadOnlyFolderKeepsTheEarlierFile` works like this. It skips when `geteuid()` is 0. It writes an earlier export, makes the temporary folder read-and-execute only, saves, and restores the folder's permissions. It then checks three things: the failure message names the path, the bytes are unchanged, and the position list still holds "3". The file includes `<unistd.h>` unconditionally and calls `geteuid`, so on Windows it does not compile. Windows folders also have no write bit that would stop the replacement anyway.

I want one test that expresses "something outside the program keeps Save from replacing the file", with a platform-specific way of causing it. I'll wrap that in a small RAII class, `HeldExportFile`. On POSIX it remembers the folder's permissions and drops them to owner read and execute. It reports nothing held when running as root or when `setPermissions` fails. On Windows it opens the file with `CreateFileW`, asking for read and write access with a share mode of 0, as a spreadsheet does. `release()` undoes the hold once, and the destructor calls it. That way the folder permissions come back even if the test bails out early, and `QTemporaryDir` can clean up. I considered the read-only file attribute or folder ACLs on Windows. An exclusive open is simpler, needs no privilege handling, and is the situation users actually meet. The headers become conditional: `<windows.h>` on Windows and `<unistd.h>` elsewhere. I also need `<QFileInfo>` to get the parent folder.

Ordering matters on Windows. A file held without sharing cannot even be read, so `fileBytes(path)` has to come after `hold.release()`. I'll release right after the first save and then make the assertions. On POSIX the order makes no difference. The skip now depends on `held()`. Its message still talks about root, which is the only expected POSIX cause. On Windows it would probably show up only if the open itself failed.

While I'm here the test should pin down more than "the earlier bytes survive". Save probably writes somewhere beside the file before replacing it. So after the failure the folder's file list must be exactly `export.txt`, with no leftover temporary. Then, with the obstacle gone, a second `save()` must write "3\t4\r\n". That proves the logged pair was kept and not lost, and that the failed save left nothing that blocks the next one. `panel.messages.shown` must still hold exactly one entry, so the successful save says nothing further. I'll rename the test to `HeldFileKeepsTheEarlierFileUntilReleased` to match.

Other parts of the suite are moving in the same direction. The panel fixtures now set `XDG_CONFIG_HOME` beside `HOME`, and the desktop folder follows the user's folder settings. This test uses its own `QTemporaryDir` path directly, so it should be unaffected. Whether the rest of this test file builds on Windows still needs a look beyond this case.